With batches now running on their own thread and drops returning at once, there is no way to watch the real running panel from outside, for example to check a command-line batch end to end. I want an opt-in observer, switched on through the environment, that otherwise changes nothing.

Today main resolves the settings location, builds the TMFORM, shows it, queues the command-line files with OpenFiles, runs the event loop, and then resets the panel, which writes the settings. WMDropFiles now only starts a batch on batchThread_ and returns, and BatchUnderWay reports when one is in flight, so a check can no longer follow a drop by waiting on a call. I want a small probe object that holds a reference to the panel. It is built by a factory that reads the environment, and probably returns null when nothing asks for it, so ordinary starts behave exactly as before.

Ordering matters. I create the probe after show() but before OpenFiles, so it is attached before the queued files run once the loop starts. I destroy it explicitly after exec() and before panel.reset(), because it refers to *panel and must not outlive it. A test should confirm that a plain start is unaffected, and that with the probe on, the command-line batch is seen from start to end.